The engine cannot tell which field a keyboard report came from. Text updates, composition, done, cancel and delete all arrive without a field id. With several declared fields this is ambiguous, for example when keys are typed just after the engine switches fields. Every report made in a field should name that field, so the engine can route it correctly.

Today the C entry points register the nine callbacks, plus the composition callback and the field-tapped callback. NKBSetFieldTappedCallback simply forwards to the controller through withController. None of the registered callbacks but the field-tapped one takes a field id, so the engine has to guess which field a report belongs to. I don't want to change the signatures of the existing nine callbacks, because that would break every engine built against version 3. Instead I'll add a separate registration that takes five field-aware functions: text edit update, composition, done, cancel and delete. These are bundled into NKBUnityCallback::FieldFunctions and handed to the controller with setFieldCallbacks, in the same way the field-tapped callback is handled.

Each field function that is set takes over its report from the old counterpart, and a null one leaves the old report in place. Reports from a show that named no field carry NKB_NO_FIELD. The ABI version moves to 4. The forwarding operations in NKBUnityCallback gain a fieldId parameter that defaults to NKB_NO_FIELD. The scenario runner should register these functions so tests check that the field id arrives correctly, including for keys typed right after the engine asks for another field.